Lazy loading of the accessibility library in GetOleAccApi depends on the compiler's thread-safe static initialisation, which may not hold in every build or platform this UI runs on. The first call may come from more than one thread, so loading must run exactly once, and every caller must see the same result.

Right now GetOleAccApi keeps a zero-initialised static OleAccApi and a function-local static bool set from LoadOleAccApi(api). Only the compiler's magic-static guard stops two threads racing through the load. That guard probably cannot be relied on here, for example if thread-safe statics are turned off or broken on an older Windows, so I want an explicit Win32 one-time primitive. I will keep a static INIT_ONCE set with INIT_ONCE_STATIC_INIT and route the load through RunOnce, which I am adding in ui/base/RunOnce.h. The api struct can stay a function-local static because a zero-initialised aggregate needs no runtime guard. The lambda captures nothing and writes into that static. It returns the bool from the loader, and the pointer comes from that bool.

I still need to confirm how RunOnce handles a failed load: whether false is cached or the load is retried on the next call. GdiPlusFlat uses the same pattern and changes the same way, while ShellLibrary moves its INIT_ONCE and api struct to namespace scope and BlendRoutines returns true whatever the lookups find. A test should make several threads call GetOleAccApi at the same moment and check that the library loads once, that all threads get the same pointer, and that a failed load gives nullptr.